On a sound server's mixer, the microphone appears only on the recording side, as a capture volume and a capture switch. The monitoring controls (mike-to-output enable and the mike-out slider) currently grab that recording microphone in place of a playback-side one. Muting or lowering the monitor then silences the recording. Monitoring should leave the recording microphone untouched, while the recording level keeps driving it.

FindMixerControl resolves a control type and component to an id. When a playback-side microphone doesn't exist, it can settle on a matching line under another destination. For monitoring, that means the microphone volume and mute on kDestinationRecording get taken as the mike-to-out controls. So WriteMikeToOutEnabled(false) mutes the capture switch, and writing kScrollBarMikeOut turns down the capture volume. Changing that fallback inside FindMixerControl would risk every other binding that relies on it, probably the recording level among them. Instead I'm adding Mixer::FoundOnDestination. It runs the same lookup, then asks the backend for that control's info and checks its destination. The monitoring read/write paths will use it to treat a control from another destination as absent.

The behaviour to pin down for the absent case: ReadMikeToOutEnabled reports true, ReadVolumeSlider for kScrollBarMikeOut reports 1000, and writes to either are no-ops. The test builds a fake backend with only recording-side microphone volume and mute. It checks that both reads return those values and that backend.writes stays empty after the monitoring writes. Writing kScrollBarRecordLevel to 0 should then still produce exactly one write, value 65535, to control 0.